The archive tests for the drawing property types each hand-roll the same checks: exact bytes, round trip, a bumped version byte, truncation. They do it unevenly. The graphic-props test truncates only one length, does not check the reported line on an unknown version, and compares with operator== rather than with what gets stored again. I want every such test to apply the same full set of checks, so a regression in any type's loader is caught the same way. The tests should also be shorter and easier to read.

Today the ccGraphicProps archive test serializes unusual() through dispatchSerialize and compares the output to a literal byte vector. It reads the bytes back and compares with operator==. It then sets the version byte to 1 and checks the source string "dispc/dispprop" through unknownVersionSource. Last, it cuts two bytes off and expects EndOfData with the props unchanged. The UIRect, UIFormat and colour tests each repeat their own variant of this, with different coverage. The colour test is the only one that tries every truncation length.

I want one shared helper in the drawing samples header that every archive test calls. Given a value, its exact form, the expected source and an optional starting target, it should check the points below.
- Storing the value yields the form exactly.
- Loading the form consumes it all and stores the same form again. Comparing stored bytes avoids relying on operator== for every type.
- Raising the version byte throws UnknownVersion with that source and a positive line.
- Every prefix of the form shorter than the whole throws EndOfData.
- After each failure the target still stores what it stored before.

ccGraphicProps serializes through dispatchSerialize rather than the || operator, so the helper needs an if constexpr branch for it. That means including type_traits.

This test file then just calls the helper with unusual(), the existing byte list and "dispc/dispprop", and switches its include from archivebytes.h to the samples header. One thing is lost: the explicit isStockColor check on the loaded pen colour. The stored-form comparison probably covers it, since the colour kind is part of the bytes. Type-specific checks, such as UIRect not normalising and a bad UIFormat alignment, stay as separate assertions in their own tests.